The new-game dialog reads and writes a global game record to get the board width, kill time, who moves first and the forbidden-move rule. It should work on the engine that owns the game instead. Then the dialog can be driven from an engine the caller supplies, and tests can use a fresh engine rather than resetting shared global state.

Today NewGameDialog pulls its initial values straight from the global `_5` record: `_5.width`, `_5.killTime`, `_5.firstNext` and `_5.forbidNext`. On accept it writes the parsed values back there and calls `saveNewGameChoices()` with no argument. That ties the dialog to one process-wide record. The tests have to call `freshGame()` and `initGameRecord()` to reset that record between cases. Now that an Engine class exists, the game state should live in it.

I'll make the constructor take an `Engine&` as its first parameter, keeping parent and errorBox defaulted, and store it as a reference member. I'll forward-declare `zellmar::Engine` in the header rather than include it. Initial values will come from `width()`, `timeOut()`, `firstNext()` and `forbidNext()`. Accept will call the matching setters and pass the engine to `saveNewGameChoices`. A reference fits because the dialog is short-lived and the engine outlives it. Every caller that builds a NewGameDialog, probably the main window, must pass its engine.

Tests should check three things. The dialog shows the engine's values. Cancel leaves the engine untouched. OK updates the "next" settings while the game under way keeps its own `first` and `forbiddenMoves`.